Pressing Enter while the OK button of the login window has keyboard focus should press that button and log in, exactly as a mouse click does. The login tests only cover Enter in the password field and clicking OK, so this keyboard path goes unchecked.

The login test is driven by rows of typed text, whether Enter is pressed and whether the main window should open. When it should not open, it first queues an OK answer for the message box. Then it either sends Return to txtPassword or clicks cmdOK, and for a good password it checks that frmAvvio is the only visible top-level window and that it is maximized. Nothing sends Enter to a focused cmdOK. That is the case other forms now treat as pressing the focused button, and it is the path a keyboard user takes after tabbing onto OK.

I add one row with pressEnter false and branch on its data tag. In that branch I give cmdOK focus and send Return to it. A new column would have meant touching every existing row. The password is typed with a capital letter and is expected to open, which probably also pins down how the password is compared. The test has to show that the keypress alone leads to the same result as the click.